Many test fixtures each make their own temporary directory with mkdtemp and remove it in TearDown, and each does it a little differently. Some force permissions back first, some ignore errors, and some change the working directory. The backup test should get its scratch directory the same shared way as the others, so that setup and cleanup behave the same everywhere.

BackupTest::SetUp builds a "backup_test.XXXXXX" template under temp_directory_path, calls mkdtemp, and stores the result in root_. TearDown calls remove_all on it and ignores the error code. The same pattern appears in the files, shell, table, sample-install and run tests. Each copy varies: one adds owner permissions back before removing, one throws rather than asserting, and two also switch the working directory. I'm moving all of them onto a shared ScratchDir helper in tests/support. Here it is a member that is built before root_, with the "backup_test" stem and kStayOutside, since this fixture never changes directory. root_ is initialised from scratch_.str(), so the member order matters: scratch_ has to be declared first.

What I keep: console::openHeadless, the ManualClock, and in TearDown the console close and memvar::releaseAll. Only the directory handling moves out. Cleanup now happens when the member is destroyed, which is after TearDown returns. That is probably fine here because the console is already closed by then. The existing backup tests should still pass unchanged, and the at() helper should still resolve paths under root_.